When one of the project's bundled font files can't be used, the only message printed is that the file "is missing", whatever the real cause. A path that is a folder, an empty file, an unreadable file, or a damaged file that fontconfig accepts but gets no faces from all produce the same misleading message, or no message at all. Each unusable font file should be reported with what is actually wrong with it, and the good files next to it should still load. It should also be possible to build the registry from a chosen list of files, so this can be tested.

Today the constructor builds a private fontconfig config and calls addFile for each entry of the fixed kFontFiles array. addFile passes the path straight to FcConfigAppFontAddFile. If that returns false it prints "font file %s is missing". Otherwise it walks the application font set and records an Entry for each pattern whose FC_FILE matches the path. So there is one failure message for every cause. A success from fontconfig also doesn't prove that any faces came out of the file. The damaged and empty cases probably end up either wrongly labelled "missing" or silent. A directory is worse: fontconfig would scan it as a folder of fonts, which could pull in fonts the registry is meant to keep out.

I want a check before handing the path to fontconfig. I'll stat the path. ENOENT means "is missing". Anything that isn't a regular file means "is not a file". A size of zero means "is empty". Then access with R_OK, and on failure I report "cannot be read (…)" with strerror of the errno. I'd rather do this myself than interpret fontconfig's return value, because fontconfig can't tell me why it failed. Doing it first also keeps folders away from its directory scanning. After a successful add, I'll compare entries_.size() before and after collecting faces. If nothing new appeared, the file is "is not a font file that can be read (damaged?)". That covers both a false return from fontconfig and a true return with no matching faces. A stat error other than ENOENT also falls through to the "cannot be read" wording.

The face-collecting loop moves into its own addFaces so addFile can count around it. Paths become std::string throughout, so the strcmp turns into a string comparison. The printed path goes through printablePath from PrintableLine.h so odd bytes in a file name don't garble the terminal. The message keeps its "morvane: font file … ; install the project's fonts" frame, with the specific problem in the middle.

To test this, I'll add an explicit constructor that takes a vector of paths. The default constructor delegates to it, building the vector from kFontFiles. The header needs the new constructor and the changed private declarations. Nothing else should have to change, though other callers of addFile are worth a quick check.

The test should build a temp folder containing a missing path, a 300-byte junk file, an empty file, and a directory named like a font. It pairs each one with a real system font and builds a registry from the two. It then checks three things: stderr is exactly the expected single line, faceCount() is 1, and "DejaVu Sans" is still found. That pins down both the wording and the fact that one bad file doesn't stop the good one from loading.